The in-game scene repeats the same drawing and HUD-building code several times: each life-icon row is set up by hand, and each view's far layer, optional front layer and map are painted separately. Please remove that duplication so later HUD or view changes need editing in only one place.

InGame builds its HUD in the build-up and again in resetHud. I expect each life-icon holder to be written out inline each time: a panel frame placed at some x with y 0 as a layer, then five icons after it. Painting repeats a similar sequence per view: the far layer at one offset, the front layer when there is one, then the map at another offset. The copies differ only in a few numbers. That makes them easy to let drift apart. I will confirm the exact repeated sequences in the implementation before folding them.

I plan two private helpers. The first is addIconRow, taking the hud screen, the holder layer index, the holder frame, x and the icon frame. The second is paintView, taking the Graphics and the far and map offsets. I prefer small helpers with parameters over a data table because the call sites stay readable. The front layer must stay optional inside paintView. Every call site then switches to the helpers. A check should compare the HUD layers and the painted output before and after. They must match, including the case with no front layer.